Each start of the program rewrites setting.ini more than once: it stores the day's login stamp in one write, and the panel's options are saved again later in the same start. Each write replaces and flushes the whole file, so this is wasted disk work. A start should replace setting.ini at most once, carrying both the day stamp and any changed options, and should not touch the file when neither has changed. If start-up ends early because the program shuts down, the day's stamp must still reach the file, and the file should still end up read-only.

Today RunStartUp calls writeSetting for "最后一次登录" with the current DayStamp right after selectLists. It then goes on through the tray icon, the points-mirror check, command-line file opening and gateExtendedOptions, and ends with p_.panel.ApplyAndSaveSettings() and registerHotkeys(). The stamp write and the panel's save are separate trips to the store, and each one rewrites and flushes the whole file. A fresh day with new panel defaults therefore costs at least two full replacements. Whether a write of an unchanged value is skipped on its own still needs a look in the store, but the goal here is one replacement at most, and none for a repeat start on the same day.

The store already has beginBatch and endBatch, and these let many writes land in one rewrite. My plan is to open a batch before the stamp and close it after ApplyAndSaveSettings. The early return when checkPointsMirror fails is the awkward part, because returning out of RunStartUp there would skip endBatch. So I move the body into stampAndApply(), which returns false when the program is ending. RunStartUp then calls endBatch every time and calls registerHotkeys only when stampAndApply returned true. That keeps hotkey registration outside the batch and off the shut-down path, as it is now. I could have moved the stamp into the panel's save, but the stamp is not a panel option, and that path would still miss the shut-down case.

That shut-down case is the edge that needs care. When the user answers the points-mirror question by quitting, shut-down marks the ini read-only while the batch is still open. The batched stamp has to be written before that mark, and the later endBatch must not undo the read-only state or write after it. The store's own test should cover exactly this: write a key inside a batch, call setIniAttributes(true), check that the key is on disk, then check that endBatch succeeds and the mode is 0444.

For the start-up tests, I want to count actual file replacements, not merely inspect the contents. The store replaces the file by renaming a temporary file onto setting.ini, so an inotify watch on the run folder that counts IN_MOVED_TO events named "setting.ini" measures this directly. I also watch IN_CREATE, so the temporary files' creations sit between successive renames and the kernel does not merge two identical rename events into one. A non-blocking fd lets count() drain whatever has arrived since the last call.

The new test calls t.installed() and seeds height and width, so start does the ordinary path and not the wizard. It expects exactly one replacement on the first start, with the stamp and "检查更新" set to "真". A second start on the same day should cause none. After the clock's day is advanced, a start should cause one more, with the new stamp. In PointsMirrorQuestion I add a check that the stamp holds today's DayStamp even though shut-down ran, so the stamp written inside the batch is not lost to the early exit.